The widget-map test fixture is more roundabout than it needs to be. What the widgets report sits in a separate struct. The drawing code lives in a free function away from the frame that calls it. Reading the map goes through an optional that is unwrapped by hand, and a click repeats the same frame call three times. Reading a test should not mean jumping between helpers. The fixture should say what it does in one place and behave exactly as it does now. The assertions, such as exactly one press reaching the button, must keep passing unchanged.

Today the fixture holds a `Seen` struct with `pressed` and `amount`, and `Frame` hands it to a free `DrawWidgets` function. That function places the "Tools" window at 50,50 with a 400 by 400 size, draws the "Press##b" button and a 100-wide DragFloat called "Amount", and fills a 200 by 40 child named "rows" with ten "Row i" buttons. `Frame` then renders and reads the map file. If `WidgetMapFile::Read` gives back an empty optional, it returns a default `WidgetMapFile`. `Click` computes the centre of the entry's rect once and runs three frames at that point: up, down, up. Nothing here is wrong. The problem is only that the indirection hides a small, fixed scene.

I plan to put `pressed` and `amount` straight on `WidgetMapTest`, with a short comment saying they record what the widgets report across frames. The `DrawWidgets` body moves into `Frame` between `NewFrame` and `Render`. That way the setup and the drawing are read together, and the struct and the free function can go. I considered keeping `DrawWidgets` and only renaming things, but it has one caller, and its fixed positions are things the assertions depend on, so they are better kept next to the frame logic. The optional unwrap becomes `value_or(WidgetMapFile{})`, which means the same thing. `Click` becomes a loop over the press states false, true, false, calling `Frame` at the entry's centre each time. The order of hover, press and release has to stay as it is, or the press would not register as a click.

There are edge cases to keep intact. `ASSERT_NE(entry, nullptr)` has to stay first in `Click`, because it returns from the void function before the entry is dereferenced. The widget IDs, sizes and the row count must stay the same, since the later checks that scrolled-out rows are not published, and that a drag's rect is its frame, depend on that layout. Because the counters are now fixture members, every test still gets fresh zeroed values, just as it did with `Seen`.

The remaining change is that the test body uses `pressed` instead of `seen.pressed`. It is worth searching the rest of the file for other uses of `seen`. No new test is needed. The existing assertions that the map frame reaches at least 2 and that the button's press count equals exactly 1 after a click already confirm that the behaviour is unchanged.